Each item in a large index keeps a resolved file URL next to its alias, even though most files are found exactly where the alias says. With a million items that is a million redundant URLs in memory. The item should be able to tell where its file is from the alias it already holds, so the URL is not stored twice.

StoredRecordBlocks keeps the caption in memory and has an accessor for its bytes in place. The alias, image record and user data all count as rarely asked for, and when the source file is leased only their places are kept. For the item to derive its URL from the alias cheaply, the alias bytes have to be in memory. So I no longer class the alias as a rarely read block: the comment drops it from that group, and I add Alias(), which returns a view into the shared allocation at ImageRoom() with length mAliasSize. It returns an empty view when mOnDisk has kAlias set, because reading the bytes back from disk on every URL query would cost more than the URL saves. Callers have to treat an empty view as meaning "not held here".

On the item side, HeldAliasBytes falls back to mStored->Alias() after checking the rare copy. SetURL then records only a flag when the URL round-trips exactly through the alias path, and ForgetAlias materialises the URL before the alias goes. A test should pin down that Alias() is empty when the block is on disk. It should also check that the view matches the stored bytes when the block is held, and that it does not overlap the caption.